Byte payloads cross the web-view bridge as JSON arrays with one number per byte. Clipboard PNGs and screenshots in that form are slow to write and slow to parse, in both directions. Bytes should travel more compactly between the page and the native side. The page should still see arrays of numbers in answers, and it should be able to send either a Uint8Array or an array of numbers.

Right now BridgeTransport::handle parses the incoming text into a const json, checks the token, id and cmd, and passes args straight to dispatcher_.dispatch. The page script is going to encode each Uint8Array as an object holding a base64 string under a bytes marker key. The native side therefore has to turn those objects back into bytes before commands see them. I'll drop the const on the parsed call so the args node can be rewritten in place with bridge::unpack_base64_args. I only do that when args is present; otherwise the empty object is passed as before. The unpacking goes after the token and origin checks, so refused calls never do the work. Rewriting in place avoids copying a large payload.

In the other direction, commands may now return json binary values. bridge_answer_script sends a top-level binary as base64 with a flag, and converts nested binaries back to arrays through with_byte_arrays. Tests that dump or compare outcomes need with_byte_arrays too. A test should pin down that a base64 arg arrives as bytes, and that an array of numbers still works.